In a shared installation (a home folder with the set-group-ID bit), the program runs with the installation's group but still believes the running user's own settings store. That store can name any database as the main connection, and a hand-off written there can name another user, so someone could be signed in as that user, or the program could be pointed at a database the installation never set up. In a shared installation the main database and application system should come from the installation's own settings file, and users should always have to sign in with their own password. This needs a regression test.

Today `basADODB_InitGCNT` takes the application system from the settings store (`SYS`/`QX`/`APID`) unless one is passed in. It then takes the connection string from `MZ_QRW`/`ADOCntStr` and the database password from `MZ_QRW`/`DBPWD`, both keyed by that application system. Nothing checks whether the home is shared. In a shared home, whoever runs the program writes into their own settings store. So both the connection string and a sign-in hand-off come from a place any user controls, while the program acts with the installation group's rights.

The fix is to make the installation's settings file authoritative. `AppContext` gets a `sharedInstallation` flag and `installationIniFile()`, which is DAT/QXPARAM.INI. When the flag is set, `MainCntStr` and `APID` are read from that file's `[PARAM]` section, and no database password is taken at all. The context comment also records that a shared installation takes no hand-off. I could instead check the hand-off's user or the connection string against something. But everything in the user's store is equally untrusted, so ignoring it is simpler than partly trusting it. To make the file a real source, the admin side also has to write `MainCntStr` and `APID` into the settings text when it lays out a home.

The test I am writing builds an installation with no menu program and one user with full rights. It writes an ini naming the menu database, a main database at DAT/QX.db and `APID=ZJ`. It then sets the group bit with `chmod g+s` through `QProcess`, which is why `QProcess` and `frame/homelayout.h` (for `isSharedHome`) are needed. The test sets `ctx.sharedInstallation` from `isSharedHome` itself and verifies that it is true. It then plants a hand-off for u1 and points the user's `ADOCntStr` for ZJ at DAT/ELSEWHERE.db. The `chmod` call makes the test depend on a Unix-like system, and it asserts that `chmod` exits with 0 so that a failure there shows up as a setup error.

There are two data rows. In one the user answers the dialog with u1 and the right password. In the other the user leaves the dialog. In both rows the test should pin down that `signInProblems` gets exactly one entry, which I read as the sign-in dialog being reached despite the hand-off. It should also check that DAT/ELSEWHERE.db never comes into existence, so the user's store was not followed. `start` should return true only when the password was given, and `gUserID` should then be u1, and empty otherwise.